Opening a dashboard whose panels all have cached pictures is slower and jumpier than it should be. The cached files are read one after another while the dashboard waits. Each panel is also laid out and zoomed several times as it opens, so the dashboard area repaints over and over. I want such a dashboard to open as one. Each panel should show its picture exactly as it was written and be painted about once, not once for every panel shown before it. No messages should appear, and the first record's window should end up active and on top.

Right now `ShowCachedPicture` does everything on the GUI thread. It finds the cache file, checks its size with `QImageReader` against `PictureFits`, decodes it with `QImage(cache)`, stores `shownCacheKey_` and `shownCacheTime_`, and calls `ApplyDisplayMode`. Afterwards `LoadOrReload` calls `ApplyDisplayMode(Record())` again, whether or not the picture changed. `Panel_ZoomToFit` clears `picPanel_`, paints the scaled picture and sets it again on every call. Every layout, show or resize therefore rebuilds the zoomed copy and repaints it. Across a dozen panels that adds up to serial decoding plus repeated repaints.

To read the files side by side, I split reading from showing. `CachedPictureFile` returns the cache path, or an empty string when there is none. A static `ReadCachedPicture` takes the file's time and then decodes it through `ReadPanelPicture`. It touches no widget, so a worker thread can run it. It takes the time before the pixels on purpose. If the file is replaced mid-read, the stored time is the older one, so the later load's `lastModified` comparison with `shownCacheTime_` fails and the file is read again. `ShowCachedPicture` gains an optional read-ahead argument. Without it, it behaves as before: find the file, check the size, then read. With it, it uses the image handed in. In both cases it still refuses a null image, or one that fails `PictureFits`, because the workspace may have skipped the size check for a picture it read by itself. I also switch the path in `Panel_LoadExcel` that reads the cached file from `QImage(cache)` to `ReadPanelPicture`, so both paths decode the file the same way. That is probably what matches `WritePanelPicture`.

The repeated layout I fix at two points, not by deferring layout across the whole workspace. That would be heavier and would tangle with the pass's show logic. In `LoadOrReload` I note the picture's cache key before the load. If that key is nonzero, equals `shownCacheKey_`, and is still the picture's key after the load, then the cached picture is still the newest and is already laid out. In that case only `SetCaption` runs, so a newer time can reach the title. A refresh that paints anew changes the key and gets the full `ApplyDisplayMode`. So does a panel that showed nothing before, whose key is 0.

In `Panel_ZoomToFit` I remember which picture was zoomed, at what `picPanel_` size, and the cache key of the copy it produced. I rebuild only when the picture is null or any of those three differs. Checking the shown key matters because something else may set `picPanel_`'s picture behind my back, and a stale match would then leave the wrong image up. The view type, the dirty flag and the view checks still run every time, as before.

The workspace side needs matching work. It needs a runnable that reads on the global thread pool, takes the job back with `tryTake` and runs it inline when no core has picked it up yet, and waits politely otherwise. It needs a budget on how many pixels are read together. `ShowPanelWindow` and `LoadPanel` need an activate flag, so the panels don't each grab focus and the first record can be activated at the end.

A test should build a dashboard of a dozen cached panels, each with a distinct picture. Opening it should give twelve windows and no messages. Each `picTemp` should equal its written image. Each subwindow should receive at most two paint events. The first record's window should be both active and last in stacking order.